The update engine always compares the offline catalogue with the server's copy. It also always accepts every licence before it installs. A command-line run needs to use a catalogue the user picked, which has no server copy, exactly as it is. It also needs to be able to leave licences unaccepted, so that the agent refuses such an update instead of having it accepted silently.

Today the engine header keeps FNeedsCatalogue at true, so the offline catalogue at Agent().OfflineCataloguePath is checked against the server's copy. A catalogue the user chose has no such copy, so that check cannot apply to it. InstallPrepared also calls InstallSteps::AcceptLicences on FUpdatesToInstall every time. There is SetOffline, but it only sets FAgent.IsOffline and is not about the catalogue comparison. So I'll add a small setter that clears FNeedsCatalogue. A second setter will store a new FAcceptLicences, defaulting to true, so the GUI path keeps its current behaviour.

In InstallPrepared, the licence acceptance becomes conditional on FAcceptLicences. The exclusive-update log lines stay as they are. The new CLI run class will probably call these setters, and I still need to check where. Tests should pin three things. By default licences are still accepted. With acceptance off, a run where any licence is not accepted reaches the agent unaccepted. After UseCatalogueAsItIs, the catalogue is used without fetching the server copy.